A library asset whose config names a native plugin never gets that plugin loaded. A script library that calls LibraryCallNative therefore cannot reach native code at all; today such a call only logs "unknown function" and returns empty. Libraries that declare a vni-library-name should load the matching plugin from bin/plugins, hand it the call with its string and object arguments, and return its string answer to the script. Any native handles the plugin or library creates must be released when the script context is destroyed, so contexts do not leak native objects.

Right now a library's LibraryCallNative for a name the library does not handle falls through to the unknown-function path: it logs "Library.LibraryCall> unknown function ... was called on object ..." and gives back an empty answer. Nothing reads the asset config for a plugin name, so even a library built around a plugin behaves as if it had none. The test fixture's MakeLibraryAsset also cannot express such a library; it only writes kind "library". I'll give it an optional plugin argument that also sets vni-library-name, with nullptr as the default so the existing tests keep building the same config.

The GSOLibrary should load the plugin when it is created, either by resolving the name under the install's bin/plugins directory or by doing it lazily on the first native call. It should expose the loaded plugin as a VNI handle, reachable through GetNativeLibrary. Loading it in the library, not in some process-wide registry, ties the plugin's lifetime to the script context that owns the library. That is the property I want: resetting the VelmarScriptContext should bring VNIObjectCount back to its value from before. GetNativeLibrary probably hands out a retained handle, so the caller releases it, and the test does that too. I still need to confirm the retain convention in the VNI layer.

Argument marshalling has edge cases. A script string array can have holes: if you assign index 0 and index 2 of a zero-length array, index 1 stays null. That null element still has to go to the plugin as a string object, one with no text, and must not be skipped or make the call fail. The test plugin, vnitest.so, presumably joins its strings with commas and writes nulls as "<null>", so Echo should come back as "a,<null>,c". When the plugin's answer is not a string, the script gets no result, which is handle 0, and nothing crashes. I need to check that the test build defines VELMAR_TEST_PLUGIN_DIR and builds vnitest before this test runs.

The test copies the plugin into dir_/bin/plugins, makes a library asset naming "vnitest", and records the object count. It then builds a fresh context, fetches the library, and checks that the plugin handle is nonzero. Next it calls Echo and Ask with "NotAString" to cover both the string and the non-string answer. Last, it resets the context and checks that every VNI object created along the way has been released.